The agent configuration routes that set and delete an agent's record accept any record name they are given. That includes the suite's own global, default and scanner-default records, and paths that reach below another node. A caller can therefore overwrite or remove shared configuration through a route meant only for individual agents. These routes should refuse such names with a 400 invalid-input error that names the offending record, and leave the stored configuration and the agents untouched.

Today setAgentConfig decodes the dashboard info and passes info.Fdn straight to czk::SetDashboardInfobyName. deleteAgentConfig decodes the request and looks up req.AgtFdn with GetAgtInfobyName before going further. Neither handler checks what the name is. A body naming agtglobalinfo, agtdefaultinfo or scnrdefaultinfo reaches the suite's shared records. A name with a slash, such as "other/x", can create a node under some other record. The store already has a notion of reserved names, so I'll add a small predicate, IsAgentRecordName, next to it: not reserved and no '/'. I'll also declare it in the header with a comment on what counts as an agent's own record.

I want the check to happen at the route, right after decoding and before any store call. That way nothing is read or written for a refused name. It also means the error is ErrInvalidInput rather than ErrAgentModificationNotAllowed, which is what setAgentConfig reports when the store call fails. Both handlers share one helper, notAnAgentRecord, which formats the message with %q so the detail reads: Error "<fdn>" is not an agent's own configuration record. I'm keeping the check at the routes and not inside SetDashboardInfobyName because the suite itself probably still writes its reserved records through the store layer. That is worth confirming before I rely on it.

The test registers one agent and creates a sibling record "other". It then sends delete requests for all three reserved names, and set requests for the global and default names and for "other/<agent name>". Each request must come back 400 with code ErrInvalidInput and the exact detail. Afterwards the default and global data must be unchanged, "other" must keep its data and have no children, and the registered agent must have received no pushes.